Scoring a cluster with _score_cluster repeats the whole measurement every time: the anti-unification, the closest library entry, and the behavioral, compositionality and compression-gain measures. This happens even when only the bank's size has changed since the last call. A run that rescores the same clusters against the same library pays that cost again and again. The account should expose the work done before the bank size enters, and a later call for the same cluster and library should be able to take it back.

Today score_of_cluster computes everything from the cluster each call. It canonicalizes the exprs, anti-unifies them and checks validity, then measures the closest entry, behavioral distance, compositionality and compression gain. Only after that does bank_size come in. None of those earlier measures depend on bank_size, so a caller that keeps state across calls could skip them. I'll add a handle `parts` to ClusterCandidateCall. In the header I'll document that the account now carries a "parts" entry that can be passed back. The binding gains a keyword-only `parts` param, dict or None, defaulting to None, so existing calls are unaffected. I considered caching inside the library instead, but that would tie the cache to the identity of the library object, and the caller already knows when cluster and library are unchanged.

Edge cases: when the generalisation is not kept, the parts carry only formula and kept=False, with the measures set to None. Read-back checks that every key is present, raising ValueError if one is missing. It also requires the measures to be floats, raising TypeError otherwise. Tests should check that feeding back the returned parts reproduces the score exactly. They should also cover a missing key and a non-float measure.